When a file or capture is handed to the evidence review and something goes wrong, such as a failed read, the user may never find out if no app window is on screen. They might have minimised everything or be working in another app. We want a desktop notification in that case, and only then, so the failure is not lost. Clicking the notification should bring the review window forward so the user can see what happened. Users who already have a window of the app in view should not get a duplicate notification.

Right now the app constructor creates a FreedesktopNotificationCenter and wraps it directly in a FrontmostNotificationGate, which passes on only those notifications that should still show while the app is in front. The evidence center has no route to the desktop for notices. It can show its review window, but a window raised while the user works elsewhere may stay behind theirs, so a failed file can go unnoticed. I want the center to ask, before it raises the window, whether any app window is on screen, and to notify only if none is.

I will place a new EvidenceNotices layer between the notification center and the gate, and the gate will now wrap EvidenceNotices. That keeps the one notification pipeline and its frontmost filtering in place rather than building a second path. EvidenceNotices gets two hooks. The first, appWindowShown, reports whether the user can see the app. The second, showReview, calls evidence_->showWindow(), and it checks evidence_ for null because the notices object is built before buildEvidence runs. In buildEvidence I pass the notices to the center through setNotifier.

For the visibility check I will add anyWindowShown. It walks application_->get_windows() and treats a window as shown only if it is visible and its GdkWindow is not iconified. A window that is not realized has no GdkWindow, so it counts as not iconified and only its visibility decides. I am deliberately not reusing isFrontmost: a visible but unfocused window still lets the user see the failure, so a notice would be noise. Tests should cover three cases. A failure with every window hidden or minimised sends exactly one notification. A failure with any window visible sends none. Activating the notification shows the review window, and does nothing harmful before evidence exists.